The decode worker swallows every kind of exception with catch-all blocks, both when emitting events to the page and when taking a block from the capture buffer. Only the expected out-of-memory failures should be absorbed. Anything else should surface instead of hiding real bugs.

Right now two spots in this file use `catch (...)`. One is the event emission through `sink_->emit(name, to_json(event))`, which drops the failed event and carries on decoding. The other is the `buffer.with(... take_front(block))` call in `run_decode_loop`, where any throw marks the worker as poisoned and it returns. The failure these are really meant for is running out of memory while building the JSON message or moving samples. A bare catch-all also absorbs non-standard throws and stray exceptions from bugs, which then go unnoticed. I'll narrow both handlers to `const std::exception &` and add `<exception>`. I'll also rewrite the comments so they say the failure in view is allocation, which makes the intent clear to readers.

I'm keeping `std::exception` rather than narrowing to `std::bad_alloc` alone. That way, a standard exception from JSON building or the sink still only costs one event and not the worker. Behaviour is unchanged for standard exceptions: the event is dropped, or the worker ends as poisoned. Anything else now propagates. The related error-kind work elsewhere, where starts report a `Kinded` failure, doesn't touch these handlers. A test could make the sink throw a `std::exception` and check that decoding continues.